Figure windows and file dialogs get in the way. A new figure window often opens partly past the right edge of the workspace, and "Cascade" can leave windows too large or sticking out of view. The Undo and Redo menu entries write their shortcut differently depending on whether there is anything to undo. The Open, Save As and Export dialogs start in the last recent file's folder or the working directory, not next to the figure being worked on. Figures brought back after a session that did not end need to reopen as unsaved work under their old titles.

Today `addView` sizes a new child from the document's `windowSize`, falling back to 800×560. It caps that size at the viewport only when the viewport is larger than 100 in both directions. Then it shows the window and leaves placement to `QMdiArea`. The area's own placement hunts for free room, and with a window or two already open it finds it past the right edge, so the new figure lands half out of sight. `cascade()` just calls `cascadeSubWindows()`. That sizes each window by its hint, and a plain `QMdiSubWindow` hint doesn't take the figure's size or the cascade offsets into account.

For placement I'll stop trusting the area and put windows on a diagonal the way a cascade would. The step is the style's title bar height, and the index is the number of subwindows minus one (the new window is already in the list), taken modulo 8 so the diagonal wraps instead of running off. I don't want to keep shrinking the window up front in `addView`, because cascade has the same problem. So I'll add one private `keepInside(QMdiSubWindow*)` that both paths call. It clamps the position so at least 200×150 of the window stays in the viewport, then shrinks the size to what is left from that position. Before the main window is laid out the viewport has no real size, so below 200×150 it does nothing; otherwise the clamp bounds would go negative.

To make the cascade size windows sensibly, `CChildFrame` gets a `preferredSize` (the file's window size, default 800×560) and overrides `sizeHint()`. The hint is the preferred size, capped at three quarters of the area's viewport so the windows behind still show their offsets, and never smaller than `minimumSizeHint()`. `addView` stores the size there and no longer caps it itself; `keepInside` handles that after the move.

For the undo/redo text, `undoMenuText()` currently carries its own "\tCtrl + Z" when there is history and nothing when there isn't. The menu therefore shows two different spellings. I'll pass both texts through `menuLabel` from the desktop helpers. I expect it drops the hand-written tab part so Qt renders the action's real shortcut both times, but I still need to check how it handles the trailing space of "Annuler ".

For the dialogs I'll add `dialogFolder(view)`, which hands the view's path (empty when there is no view) and the first recent file to `figureFolder`. Open uses it as its start directory. Save As, the unsaved-figure prompt in `maybeSave`, and Export join it with the suggested file name through `QDir::filePath`. Save As keeps the existing full path when the figure already has one. Recovery needs `openRecovered(doc, title)`: it calls `addView`, marks the view modified, and calls `updateTitle` again so the title shows the change mark. The header needs the new declarations, and the source file needs `<QDir>`, `<QStyle>` and `<algorithm>` for `std::clamp`.

The test should read what a menu actually displays for the action, via `initStyleOption`, rather than `text()`. It should expect "Annuler \tCtrl+Z" with nothing to undo and "Annuler Créer milieu\tCtrl+Z" after recording an action, plus the matching Redo form. The shared fixture moves into its own header so placement and dialog-folder tests can reuse it. Those tests should check that several new windows step down the diagonal and stay inside the viewport, that cascade keeps every window inside, and that the dialog folder follows the active figure's file.